The argument loop in `parseCommandLine` puts each `if`/`else if` condition and its assignment on one long line. That is harder to read and does not match the project's formatting style. Put each assignment on its own line under its condition, and leave parsing behaviour exactly as it is.

`parseCommandLine` walks `argv` from index 1 and compares each argument with `std::strcmp`. It sets `line.help` for `--help` or `-h`, `line.version` for `--version`, and `line.startupTime` for `--startup-time`. Anything else is ignored. Each branch currently sits on a single line with its assignment. The first line, with two `strcmp` calls, is long enough that it probably exceeds the usual column limit. It also makes the chain harder to scan.

I'm only moving each assignment onto an indented line under its condition. I'm not adding braces, because that would mean more churn than the style issue calls for. The conditions, their order, the `else if` chaining and the returned `line` all stay the same, so behaviour does not change. No caller needs to change. Any existing tests for these flags should still pass without edits. If I add a test, it should check that each flag maps to the right field and that an unknown argument leaves all three unset.